Perft is slower than it should be. Every level generates moves with full ordering scores, including exchange evaluation of captures. Perft never reads those scores, because it tries each move in list order, so that work is wasted. We want perft to count faster while visiting exactly the same moves in the same order and giving the same node counts.

Today the header exposes only the scored generators: MoveGenerators, CaptureGenerators and EvasionGenerators. Perft therefore calls MoveGenerators[side] and pays for static exchange and piece-value scoring that it throws away. I want to declare a second table beside MoveGenerators, with the same [Black], [White] indexing. It yields the same moves in the same order with every score 0. The generator file can build it from its templates by switching the scoring off. That is better than adding a flag that every caller has to test. Evasions stay scored, because perft still uses EvasionGenerators when in check.

MayExposeKing is on the hot path for every move. I want its from-square taken as a 64-bit index, matching the i64 squares now used in the make code, so the SetMask lookup needs no widening. The shift-and-mask must pick out the same bits MoveFrom does. A test should check that perft counts from several positions, including ones with checks, promotions and en passant, stay unchanged. It should also check that the unscored lists match the scored lists move for move.